When the agent installer uses pnpm, it runs it as a bare command, so pnpm's registry fetches have no timeout bounds and a stalled fetch can hang the install until the whole time limit expires. Also, global installs done by the npm tool manager are not serialized against the installer's global installs of the same package, so two runs of the same package can overlap. Both global paths should behave the same way.

Today run_npm sets the npm_config_fetch_* bounds and npm_config_loglevel, but only npm goes through it. The installer's run_manager sends any other package manager, pnpm included, to plain run_command, which sets no fetch bounds. pnpm does honour the same fetch settings. Recent pnpm reads them only under pnpm_config_<name>, and older pnpm under npm_config_<name>, so for pnpm I set both prefixes. I take the shared body of bound_npm_fetches out into a helper that takes the prefix. pnpm has no "http" log level, so the loglevel setting is left for npm alone. I pass an NpmClient to run_npm, defaulting to Npm, so existing callers keep working without edits. The installer's run_manager then always calls run_npm and maps pm to the client.

The per-package lock now lives only in the installer's run_global, and NpmToolManager::run takes no lock, so a tool install and an agent install of the same package can run at the same time. I move the lock into run_npm_global next to run_npm, keyed the same way as "npm:" + package, so both callers share one lock. I also give both a global_npm_args helper so the argument form is written in one place. NpmToolManager::run gets an optional package and takes the lock only when one is given. Its runner needs a spec() accessor; I still need to check that its run still handles everything else it did. Tests should check that a pnpm spec carries both env prefixes and no loglevel, that an npm spec is unchanged, and that two global runs of the same package never overlap.